The route layer's own policy cannot be tested: setting a route aside, probes, trials and covering can only be reached through real modems or the gateway. Tests need a way to make the desk send only through routes they supply and control, with no modems or gateway involved.

Today the RouteSet header holds its routes only in m_modems and m_gateway. used() builds its list from these, modemsUsed() is just !gatewayOnly(), and idle() checks modem lines and the gateway's in-flight count. A test that wants to drive RouteStanding through a whole desk, with faults it injects, has nothing to plug into. I'll add a setter that takes a vector of unique_ptr<Route> and keeps them in a third member, m_own. The routes are owned here so their lifetime matches the desk. The modems and gateway stay where they are but go unused. Replacing m_modems with the supplied routes would be the other option, but the modem paths reach for line(), which a fake route doesn't have.

The rest follows from that. When m_own is not empty, used() returns only those routes, modemsUsed() is false, and idle() also needs each own route's transport to be free. Each route is adopted and changed() is emitted. Route needs a constructor over a transport the caller keeps. It must not treat a non-line route as the gateway in title() or when deciding when it is freed, and retire() must cope with an empty m_owned. Tests should pin down the standing transitions and probe scheduling, and random faults per seed should settle back to an idle desk.